Painting a view of a wide picture costs as much as painting the whole picture. Every line, marker and filled rectangle goes to the browser canvas even when it lies entirely outside the visible area, so scrolling a long graph gets slower as the graph grows. Shapes that cannot touch any visible pixel should not be sent, so a paint costs roughly what it shows. Nothing visible may change. Strokes and anti-aliased edges near the border must still appear. Dashed polylines must keep their dash pattern steady while the user scrolls.

Right now CanvasSurface forwards every call straight to the JS canvas functions. DrawLine sets the pen and calls CanvasLine. FillEllipse and FillRectangle only return early for non-positive width or height. The class also skips redundant pen and fill changes. So each call costs a crossing into JS plus a canvas operation, visible or not. ZimbelPaint passes the picture size and a view size into CanvasBegin, and DrawGraph then draws the whole picture relative to a scroll offset. When the picture is much wider than the view, most of those calls are wasted.

The fix is to give CanvasSurface the extent it draws into and cull against it. ZimbelPaint constructs it with viewWidth and viewHeight. ZimbelPaintImage constructs it with the image size. Both are in the drawing coordinates, since the pixel-ratio scale is applied inside the context. I store them as doubles so the comparison mixes cleanly with a fractional reach. A single helper, OffCanvas, takes a bounding box and a pen width. It reports a shape as off only when the box, grown by half the pen plus a margin of 2, lies entirely left of 0, above 0, right of the width or below the height. The margin covers the half-pixel shift the canvas side probably applies to strokes plus a pixel of anti-aliasing. Being generous only costs a few extra calls, while being tight would clip visible edges.

For lines, the box is the min and max of the endpoints, grown by half the pen width plus the margin. That is conservative for diagonals, which is fine. For ellipses and rectangles, the fill has no pen, so the width is 0. The right and bottom are computed as int64_t{x} + width so large coordinates cannot overflow int. The check happens before Pen or Fill is called, so a culled shape does not change the cached pen or fill state. The next visible shape still sets its own state correctly. StrokeRectangle and other calls I leave alone for now.

I deliberately do not clip the polyline, even though that would look like the biggest win. If I cut it to the view and drew only the visible part, the dash pattern would restart at the first visible segment. The dashes would then shift every time the user scrolls. So the polyline still goes whole, and the class comment says why, next to the note about pen and fill reuse.

A test should pin down a few cases. A line or marker fully outside on each of the four sides is not emitted, and neither are its pen or fill changes. A shape just beyond the edge but within half the pen width plus the margin still is emitted. Wide pens extend the reach. Coordinates near INT_MAX do not wrap into a false "on canvas" or "off canvas" result. Polylines are always emitted in full. Paints with the same scroll position should also still produce identical visible pixels with and without culling. Any test harness that constructs CanvasSurface needs updating for the new constructor.